The internal-gear (ring) geometry repeats the same formulas in several places: the cutting-mesh working involute, the half space angle on the base circle, and the ring's tip radius. The profile generator writes its own copies, and the cutter-defect check tests the cutting-mesh condition once by hand and then again through the working-angle routine. These copies can drift apart, so the drawn ring, the cutter check and the pair report could disagree about one gear. The ring's generation and its cutter check should take these sizes from the same shared definitions, with no change to the results or messages a user sees.

Today GearModel::GenerateInternal builds the cutting-mesh working involute itself. It takes the involute of the exact pressure angle and adds twice the tangent of m_alpha, the double angle the cutter is drawn with, times (x − x0)/(z − z0). It also computes the tip radius as m_rp − m(1 − x) and writes m_halfBase out as a long expression. The pinion-cutter corner code has the same half-base expression, and CutterDefect gets the ring tip from RingTipDiameter. So the generator's tip radius and the cutter check's tip come from two different formulas that are only meant to agree.

For the involute, I cannot simply call InternalWorkingInvolute. It takes one angle and uses it for both the involute and the tangent. The generator deliberately mixes the exact angle's involute with the double angle's tangent. So I want a shared form that takes inv(alpha) and tan(alpha) as the caller already has them. WorkingInvolute then becomes a thin wrapper over it, and the generator calls that form with its two values, so the arithmetic stays the same. For the half base angle, one double-precision helper serves both the ring and the pinion cutter. For the tip radius I take half of RingTipDiameter(m, teeth, x), so the model and CutterDefect share one source. I still need to confirm that it gives the same value as the old m_rp − m(1 − x), or decide that any difference between them is the fix.

In CutterDefect, the hand check of invC > 0 repeats the test that InternalWorkingAngle has to make anyway. I drop the hand check and wrap that call in its own try, returning the same "切削中心距離がない（内歯車の転位係数が小さすぎる）" message on AppError. That depends on InternalWorkingAngle throwing AppError whenever the working involute is not positive, and probably when it is not finite. I need to check that before relying on it. The trimming-margin work then goes into a separate try, so its failures are not reported as a missing cutting centre distance.

Tests should pin down these points. For the same ring specs, the generated ring has the same m_alphaC, m_halfBase and tip radius as before. CutterDefect returns the exact missing-centre-distance message for a ring shift that is too small. A trimming failure still gives its own message rather than that one. A test should also check that the model's tip radius agrees with RingTipDiameter.